The filter results window handles keys on its own, unlike the other calculators. Enter, keypad Enter, Esc and closing from the title bar should behave as in every calculator: each should do what "Закрыть" does and return to the filter window without ending the program.

Right now FrmFiltrItog overrides keyPressEvent to catch only an unmodified Esc and call CmdBack_Click. Everything else goes to QWidget. Enter works only because CmdBack starts focused with autoDefault set. This is a separate keyboard path from the other calculators, so the windows can drift apart. A close from the title bar probably does not run through CmdBack_Click at all.

I'll delete the override and its declaration in the header, and call the shared UseCalculatorKeys(this, nullptr, CmdBack) in the constructor. The null means there is no calculate button, so Enter presses whichever button has focus and Esc presses CmdBack. I expect the helper to also route title-bar closes to the cancel button, but I still need to check that. The data-driven test should include FrmFiltrItog with CmdBack as the cancel button. It should check that Esc, Enter and a title-bar close each leave FrmFiltr as the only loaded, visible form, and that the program never ends.